The settings store tests have grown hard to read. Each scenario sets nearly every setting for both users and then checks every value twice, once through the getters and once through the raw stored row. The point of each test is buried, and a failure reports many near-duplicate mismatches. I want each test to check each behaviour once. Two users of one office keep separate rows, and a user who never chose a setting reads its default. Repeated writes create one row and do not rewrite unchanged values. Columns written one at a time share a row and keep the others.

Two tests matter here, TwoUsersOfOneOfficeKeepTheirOwnRows and APerUserRowIsCreatedOnceHoweverOftenItIsWritten. In the first, kim and lee each set a start panel, panel choices, a colour rule and more. The test then reads every value back for both users and compares most of the stored rows as well. So the same fact gets checked from several angles. The isolation point is that kim's writes do not show up for lee. That point is already made by lee reading 30 for listPageSize and Maedoin for insertRightPanel, with the "lee never chose" note.

I will make isolation rest more on defaults. lee will stop setting a start panel and a colour rule. The test then expects StartPanel::Logo and a default-constructed ColorRule for lee, next to kim's explicit values. This is stronger than giving each user a different value. It shows that kim's row is not read for lee, and it pins the defaults at the same time. The getter checks that only repeat a setter call go away: kim's insertRightPanel, lee's insertLowerPanel, kim's installedVersion. Each of these values except kim's insertRightPanel is still covered through its stored row.

For the column layout, I keep the full frmList row for kim, lee's frmInsert column and kim's full frmList_Color row. kim's full colour row already shows the user position and the Korean date label with the colour number. The version row stays too. The frmListie row, kim's frmInsert row and lee's colour row are dropped. lee no longer writes a colour rule anyway, and kim's frmInsert row adds nothing that a remaining check of the same table does not already show, while no stored check of frmListie remains.

In the second test, the repeated writes get smaller. I drop setSharedListFixedPage, setInsertLowerPanel, setInstalledVersion and setMemPoint. The row counts then cover frmList, frmInsert, frmList_Color and the fontsize, DataBackup and apt keys. The changeStamp check stays as the main guard that values already stored are not written again. I am assuming that frmListie, version and mem_point go through the same write path as the keys that stay. That still needs a quick look at the store before I rely on it.

For the "columns written one at a time" part, I keep startPanel, listFixedPage and listPageSize. All three live in the one frmList row, so they are what that heading actually claims. Then comes the reset. Setting listPageSize to nullopt must read back as nullopt and store empty text, and startPanel must survive, which is the "other columns of the row are kept" check. The listFixedPage(false) readback is dropped because the nullopt case is the interesting edge. Two long statements are joined onto one line while I am here.

The same cleanup is under way in the reference refresh tests. There the three scenarios merge into one, and the dialog text is compared through shared helpers instead of literals. I am keeping the two styles consistent. After the edit, the settings tests must still pin down several things: the per-user column position, the defaults an untouched user reads, one row per user and key after many writes, no write when the value is unchanged, and empty-text storage for a cleared size.